The process snapshot on Linux mishandles processes whose command name contains a line break. Since a process can give itself any name except one containing NUL, such a process should still appear in the listing, with its correct parent process id and its full name, line break included. Tools that walk the process list should not lose or garble these entries.

The snapshot reads each numeric directory's stat file under the given root. The existing test already covers names containing parentheses and blanks, such as "odd) name". That case works because the parser takes the name as everything between the first "(" and the last ")". A name with an embedded newline, as in "43 (two\nlines) S 7 ...", is probably read line by line or cut off at the first line break. In that case the closing parenthesis and the fields after it are never seen, and the entry is probably dropped or misparsed. The fix I want is to read the whole file and to search for the last ")" across the full contents, so that only the trailing newline after the fields counts as a terminator. I will check the parsing code in the snapshot source to confirm where the line split happens.

For the test, I am extending the existing case rather than adding a separate one. I add a second process, 43, whose stat ends with a real trailing newline. Directory iteration order is not guaranteed, so I copy the list and sort it by m_processId before indexing into it. The test should pin down the size of 2, the parent id 7 for both entries, and the exact name "two\nlines".